If the program dies or is killed while push-to-talk is engaged, nothing puts it back, so the transmitter can be left keyed. A separate watchdog should release push-to-talk when the program goes away. It should ship with both programs and need nothing extra installed.

Today main in the GUI program only forwards to run, which builds the QApplication, the window, the message boxes and the SIGTERM/SIGHUP handling. The command-line main first ignores SIGPIPE and unsyncs iostreams. I make the watchdog the same executable started again with a marker argument. That way there is no second binary to install or find. So the very first step in each main has to be ProcessWatchdog::runIfAsked(argc, argv). It returns an optional exit status: when the marker is present, main returns that status and never touches Qt, the window or the stdio setup. When it is empty, the program starts as before.

I also rename TerminationSignals to CaughtSignals and update its one use here. The watchdog probably catches signals for reasons other than termination, and the old name no longer fits; every other user needs a look. The marker has to be parsed so that ordinary arguments can never trigger it. Tests should check that a marked run exits with the watchdog's status and opens no window. They should also check that an unmarked run behaves as it does now, in both programs.